The dictionary match is slower than it needs to be for large dictionaries. Scoring every entry runs a per-entry loop with short-circuit conditions that the compiler cannot vectorise. The report step then looks up each listed entry's totals again to decide its colours and markers, long after the block holding them has been used. The match should run noticeably faster on big dictionaries and produce exactly the same report page and console output. The console progress lines around the loop should go, and the output and file should close through one shared ending.

Right now `MatchPlan::score` adds each term's weight with `column[i] == term.total && (entryFlags[i] & term.needs)` inside a ternary. That short-circuit is a branch, and it probably keeps the compiler from vectorising the loop. After scoring, `scoreEntries` walks every entry in the block. For each one it checks whether the score is between 2 and `kTopScore`, calls `plan.primeMatch(entry)`, and pushes bare `uint32_t` indices into `groups.byScore` and `groups.prime`. Most entries end up in no group at all, so the per-entry test and the call make up most of that second loop. Later the report code works out how each listed entry agrees with the phrase by reading the dictionary again, one entry at a time.

I want both passes to be straight-line loops. In `score` I'll compute the hit as a bitwise AND of two comparisons and multiply it by the weight, so the compiler can keep it as a vector loop. I'll also add a `markListed` pass that writes one byte per entry: 1 when the score is at least 2, or when the entry's primes total equals the phrase's. A phrase whose primes total is zero must never match on primes, so I'll fold `phrasePrimes != 0` in as a bool. I'm marking both hot loops `target_clones("avx2", "default")` so wider units get used when the machine has them. That is cheaper than adding separate intrinsic code, and on GCC/Clang the attribute is all it takes. The gather loop then loads the marks eight at a time with `memcpy` into a `uint64_t` and skips a word when it is zero. Only words holding a marked entry reach the inner loop.

For listed entries, I'll compute the agreement while the block's columns are still warm. That means `MatchGroups` holds `Listed{entry, agreement}` instead of raw indices. `MatchPlan` needs the dictionary's `columns()` and a reference to the phrase totals so that `agreement(entry)` can call `agreementOf` with a column accessor, the entry's flag and the phrase. That reference must not outlive the `SpellTotals` it came from. In `scoreEntries` the plan is local, so it can't. `MatchGroups::clear` switches its vector type to match. The report code, the fuzzer and the tests all have to build `Listed` values from now on. The listed-spell helpers take the agreement directly, and page and screen text go into `TextBuffer`.

Edge cases. The last block can be short, so the inner loop is bounded by `std::min(i + 8, count)`. The eight-byte load can run past `count` into the rest of `listed`, which is why the array is zero-initialised and reset with `std::fill` after each block. The reset covers only `count` bytes, but the later slots are not written in that block either. The old code also checked `scores[i] <= kTopScore`. I'm dropping that check, so I need to confirm that `byScore` has room for the largest score the terms can add up to. The doc comments suggest 34 is the maximum, and that only holds if `kTopScore` matches it. I also need to keep a listed entry whose score is under 2 but which matches on primes: it goes only into `prime`, and `primeMatch` keeps deciding that.

In `dictionaryMatch` I'm dropping the "Looping through dictionary..." and "Done." lines. I'll write the page, close the file, and hand the screen text, the file and the write result to `showMatchEnd`. That probably replaces `finishResultFile`, and I still need to check how it reports errors.

Tests should pin the scores and prime matches per case so they agree with the old `&&` logic. That includes a primes total of zero never matching, and an entry that is listed only by primes. They should also check that the report and screen text come out identical when built from `Listed` agreements. Block boundaries that are not a multiple of eight need coverage too.